When the test is evaluated, the window blocks until the result file has been written to disk, because the handler waits for every pending write before it shows the "saved" or "could not be saved" box. On a slow or failing disk the UI freezes. The evaluation's write should happen off the event path like the other writes. The box should still appear afterwards and report correctly whether the evaluation itself reached disk.

Today `evaluated()` snapshots the state and calls `submit()`. The connected handler then calls `finishWrites()` on the GUI thread and picks the message box from its result, so the event loop stalls until the worker's `saveWhole` finishes. I want the evaluation submitted like any other write, with the recorder reporting when that particular write has ended. `submit()` only keeps the newest pending bytes, so any write can be replaced before the worker picks it up. For that reason I mark the evaluation by its sequence number, `m_asked`, under the mutex. The worker compares the number it took against that mark and, in the queued lambda, emits a new `evaluationWritten(bool)` after `saved` or `failed`. A later write could supersede the evaluation's bytes. The doc comment says later review answers are not kept, though, so the evaluation should probably be the last write anyway. The test driver also has to stop answering after it clicks evaluate.

The window code moves the message box into a slot on the new signal, and the other caller simply drops `finishWrites()`. In the player test the box now arrives asynchronously, so the test should wait for it with `qWaitFor` before it exits. It should also check that the success message names the file.